The editor's context menu and the command-line tool have no way to split a webpack or browserify bundle into its modules. Users need a "拆包" command in the editor's menu, on Ctrl+Shift+B, and a "bramble unbundle FILE -o DIR" command. Existing tests must keep passing once the menu grows.

The context-menu test checks that "求值所选" and "全部替换" lead the editor's menu. It then expects a separator at index 2, because those two are today the only editor bindings in CommandMap. I am adding a third editor binding, "拆包" on Ctrl+Shift+B, and the menu is probably built from the map's editor entries in order. So index 2 will hold that new item, not the separator, and the test would fail for no real reason.

I could make the test expect "拆包" at index 2 and the separator at index 3. That would break again each time a command joins the map. Instead the test keeps pinning only what it is about, which is the first two items and their order. It then scans forward from index 2 for the first separator and requires one to exist. That keeps the rule that the map's commands come before the editor's own items. It does not care how many map commands there are.